The helper that puts a copy of the program alone in a folder, with no data files beside it, lives only in this test header. Other tests that need a run finding nothing but its current folder's data should reach it from a shared place, without each keeping its own copy.

Right now this header defines `lone_binary()`. It holds a static `Carpeta` and a lazily built path: the first call copies `ZALDOR_BINARY` into that folder as "zaldor" and returns the path. Later calls reuse the same copy, and the folder goes away when the static is destroyed at exit. The helper is useful beyond the tests that include this header, so I want it in the shared support header `tests/support/fixtures.h`. This header will include that one instead of defining the helper itself. I am not duplicating it, because two definitions would mean two static folders and two copies of the binary, and possibly a conflicting inline definition.

The relocated version needs `Carpeta` or something like it. The support header probably has its own, or gets this class moved along with it, and I still need to check how that resolves. Each existing caller of `lone_binary()` should keep compiling unchanged. A test should pin down that the returned path exists, that nothing else sits beside it, and that repeated calls return the same path.